The RAR 2.0 decoder's main loop is slower than it should be. Every symbol reloads input bytes one at a time, and every match goes through a copy routine that keeps its state in member variables.

There is also a correctness problem. When a new entry starts with a fresh reset and the stream repeats a history distance before any real match, the decoder produces bytes left in the window by the previous entry. Those bytes should read as zero.

I want faster decoding with byte-identical output for valid streams, and the zeros behaviour fixed.

Right now `peek16` assembles four bytes big-endian from `input_` on every call and shifts out 16 bits. The fast code table packs entries as symbol | length << 12. `copyMatch` reads and updates `writePos_`, `written_` and `outputLeft_` as members, and uses either `memmove` or a byte loop. So the hot loop keeps going through memory for state it could hold in locals. The distance-0 case is wrong because `distance > written_` is never true for 0. The code then copies each slot onto itself and leaves whatever the previous entry wrote there.

I'll read the input as one unaligned 8-byte big-endian load shifted by the bit offset. That gives at least 57 valid bits; the input buffer already has 16 spare bytes past its end. `peek16` simply becomes the top 16 bits of that load.

I'll also reorder the fast-table entry so the length sits in the low six bits. A 64-bit decode can then hand back the whole entry as the shift count, since shifts are taken mod 64. The table builder has to change to this layout, and because the limits never decrease it can find each prefix's length in one pass.

`copyMatch` will take the destination and the written count as arguments and return the new position. The caller then keeps those values in locals, and the caller must now do the `outputLeft_` and `written_` bookkeeping. I still need to check that the loop does this.

The fast copy path only applies when nothing wraps and every source byte has been written. Within it, copies of at least 8 bytes with a distance of at least 8 move in 8-byte steps, and the last step ends exactly at the match end so nothing beyond it is touched. Non-overlapping copies of 4 to 7 bytes use head and tail words. Distance 1 becomes a fill, and anything else falls back to a byte loop. Distance 0 is mapped to a full window back, which always lands on the wrapping path, and that path zeroes bytes from before the reset.

I also need to revisit the flush-margin comparison in the loop. A test should decode one entry, then a fresh entry on the same decoder that repeats distance 0. It should expect zeros, not the earlier bytes.